Simplified Chinese text often comes back wrong from the PDF's text layer. This happens when the CJK faces draw an ideograph with the same glyph as a radical. 校长 copies out as "校⻓", and 户 comes out as the traditional 戶. Searching the PDF for names and posts like these misses. Copied and extracted text should give back the ideographs exactly as they were written, with nothing patched up afterwards.

Qt maps each glyph back to the lowest code point that shows it. For a radical in the 0x2E80–0x2FDF range, `preferred` currently asks for an NFKC normalization and takes the result if it is a single code point at or above 0x3400. That handles the Kangxi radicals such as ⼯→工. It fails for the CJK Radicals Supplement, which mostly has no decomposition, so ⻓ stays ⻓ instead of 长. It also fails for ⼾, which decomposes to 戶 even though the faces draw it with 户's glyph. Another helper has been covering one case by swapping U+2ED3 for 长 after the fact, which is a sign the mapping itself is wrong. Unicode's own data can't tell me which ideograph shares a glyph in these particular fonts. So I'll build a sorted radical→ideograph table from the faces, keep it in an included radicals.inc, and binary-search it with std::lower_bound. Code points missing from the table are left unchanged. Once that's in, the U+2ED3 replacement in `visible` comes out, and the comment on `mendPdfTextMapping` should mention the supplement's radicals and 校长.

The test needs to cover several things. It should check common simplified characters that collide with a glyph: 长, 门, 页, 风, 马, 鱼, 龙, 黄, and 户 in 户口. It should also check the characters that look like radicals themselves, such as 乙, 丨, 十, 厂, 阝, 亻 and 氵. It should include radical-like forms that are real code points, such as 扌, 忄, 辶, 讠 and 钅, because the mapping must not turn those into something else. I'll write each line to its own page, run pdftotext, and compare after removing all whitespace, since pdftotext spaces narrow glyphs unpredictably.